Datasets can only be filtered by an OnFilterRecord handler. Users want to filter by a filter expression string, with options for case-insensitive matching and for turning off partial (prefix) comparison. Changing any of these on an open, filtered dataset should take effect at once and move to the first visible record. A filter that cannot be applied should raise and leave the previous filter in force.

Today setFiltered posts pending changes through checkBrowseMode and then assigns m_filtered. If the dataset is inactive, that is all it does. If the dataset is open, it calls filterChanged when the value actually changed, then calls first(). There is no filter text and there are no filter options. There is also no recovery: if filterChanged throws, m_filtered already holds the new value, so the dataset reports a setting that is not in force. Once filter text exists this matters much more, because a malformed expression is a normal mistake. The memory dataset's filterChanged will probably hand the text to the cursor's setFilter and raise there.

I'll add setFilter and setFilterOptions next to setFiltered, plus the fields, the getters and an equality on the options struct. All three setters will share one small helper. It stores the new value and runs the apply step. If that step throws, it restores the old value, re-applies it and rethrows. Putting this in one place avoids three copies of the same try/catch. The text and option setters only reapply when the dataset is active, filtered and the value actually differs. Otherwise they just store the value, since it takes effect when filtering is next switched on. setFiltered keeps calling first() whenever the dataset is active, which is what it did before. The other two setters call first() only when the dataset is active and filtered.

Tests should cover these cases:
- a bad expression on an open, filtered dataset raises, leaves filter() unchanged and keeps the old filtering;
- setting text while Filtered is false succeeds without applying anything;
- setting the same value does not call filterChanged again;
- case-insensitive matching and partial comparison each behave as selected.